When a save happens while a large history rewrite is finishing, the save's sync can stall for seconds on slow flash storage, because it waits for all of the rewrite's unsynced data. Saves during a rewrite should stay responsive, even on slow disks.

writeRecords writes the rewritten file in chunks of writeChunkBytes. Each chunk is sent to the disk as soon as it is written, and the one before it is waited for, so at most two chunks are ever unsynced. A concurrent save syncs only its own line. On a journalling file system, though, that sync probably also waits for every rewrite byte written but not yet on disk. So the worst stall a save can see grows with the amount of unsynced rewrite data, which is up to two chunks. At 1 MiB per chunk that is too much for slow flash, and if a save lands during the rewrite's final sync it can wait for seconds.

Rather than change the flushing scheme, I shrink writeChunkBytes to 256 KiB. That cuts the most a save can be held up by to about a quarter, at the price of more sync calls. The chunk.reserve(writeChunkBytes + 4096) already scales with the constant, so it needs no change. I also rewrite the comment so it says which file systems are affected and why syncing chunk by chunk matters. A test should check that a rewrite still gives identical output across chunk boundaries, with records both smaller and larger than a chunk.